When two action files in a project share a base name (say a.c and sub\a.c), their location keys collide, and a cursor query at a line in one file can return the token chain of the other. Each file's chains should stay apart, so that cursor queries report what belongs to the queried file.

Chains are filed in location_table under a key made by location_key_format from a file path and a line. The statement site keeps only file_name, which is the base name from os_base_name. So two action files with one base name probably form the same key. Since ht_add on an existing key seems to keep the first chain, the second file's chains are shadowed. I also need to check whether the key uses the full path or only the base name.

I mean to keep location_table as it is, so that lookups by a bare base name still work, and to add a place_table beside it. Its key is the file's position in the project plus the line ("%d:%d"). That needs statement_site_t to carry the full file_path, one of file_paths, next to file_name. Both publishing sites should go through one shared add helper: publish_handle_chain and the ODBC post pass. cursor_query should go through one lookup that tries the place first. A bare base name should match only while it is unambiguous. The table must be opened and closed with the index. Tests should pin down two files with the same base name kept apart, and a lookup by base name when that name is unique.